Every remote print job sends the font programs its drawings use to the renderer again, even when the renderer's last job, which ended well, already defined those same fonts in its script. Printing several documents in a row on the same renderer therefore carries the same font bytes over and over, and each job spends its font budget on fonts that are already there. A job should reuse what the renderer's last successful job left and send only new fonts. After a job that failed, the fonts should be sent again, and the output should look the same either way.

Today each RemotePrintJob owns its cairo script device through a private unique_ptr with a DeviceRelease, and it keeps m_fontBytes for the font programs its script defined. AppendScript and ScriptFits check that count against kMaxJobFontBytes. When the job goes, the device goes with it, so the next job's script device defines every font again, even though the renderer's script already holds those definitions from the last job. To reuse them, the device and its running font count have to outlive the job and stay with the renderer process they belong to. A job-level cache would not work, because the definitions live in one particular renderer's script.

My plan is to move DeviceRelease into the anonymous namespace, add a renderer::PrintScript that holds the device and its fontBytes, and have RendererProcess hold it as an opaque KeptPrintScript. The constructor takes the kept script from the lease, points the sink's job back at itself, and sets a new keepScript byte in the StartPrint request, taken from the reserved bytes, so the renderer continues its existing script instead of starting a fresh one. The font budget then accumulates across the kept device's jobs, because fontBytes belongs to the script and not to the job. Sent bytes get their own counter, m_fontBytesSent, exposed as FontBytesSent. The script should be handed back only after a job ends well. A failed job must leave nothing, since the renderer's state is unknown then. That hand-back and the renderer side still need work.

The test uses a one-renderer pool. The first job must send font bytes. A second job with different text, and a third with the first's text, must send none. Then a job writing to /dev/full fails at EndSheet, and the job after it must send fonts again. The second job's text must still be readable, and the third and last outputs must match the first pixel for pixel.